When the program's SQL runs against the PostgreSQL server instead of the local file, several screens misbehave. Grouped statistics, such as totals by month, come back in no fixed order because the server may hash groups, whereas Jet and SQLite return them in group order. Bracketed names like [BookName] are quoted and so miss the server's lower-cased columns. Literal true and false are passed through unchanged. Case-blind searches fold case differently on the two engines and can fail on case-insensitive columns. The same statements should give the same rows, in the same order, on both engines.

The translator already has a PostgreSQL branch (`m_pg`), but a few of its choices diverge from what the SQLite branch produces. `emitSpan` emits a run of text and nothing more, so a statement with `group by` and no `order by` has no ordering on the server. Jet and SQLite return grouped rows in group order, and screens like the monthly statistics rely on that. PostgreSQL is free to use a hash aggregate and shuffle them. The fix is to add an explicit `ORDER BY` with the group items on the server only. I'll keep the existing body as `emitSpanText` and have `emitSpan` append the ordering, so SQLite output stays exactly as it is.

To build that ordering, I scan the span's nodes for `group` followed (after whitespace, via `nextSig`) by `by`. The items run up to `having` or the end of the span. If the span contains `order`, `union` or `limit`, I add nothing. An existing order must win. After a union the clause would bind to the whole compound. After `limit` it would land in the wrong place and be a syntax error. The items go through `emitExpr` with no alias map, so they come out as the same expressions the `GROUP BY` uses, which PostgreSQL accepts in `ORDER BY`. An empty result adds nothing. Sub-selects that group will probably get their own ordering as well. That is wasted work rather than wrong, but I should check that nested spans arrive here as their own spans and not as part of the outer one.

Bracketed identifiers and quoted aliases currently always go through `identQuote`. On PostgreSQL a quoted name is case-sensitive, while the tables were probably created with unquoted names that fold to lower case, so `[BookName]` would look for a column that doesn't exist. I'll route these through a small helper, `nameText`. On the server it leaves a plain ASCII identifier (letter or underscore, then letters, digits, underscores) unquoted and quotes everything else. Names with spaces or Chinese characters stay quoted. Whether those match how the schema spells them still needs a look.

The literal words `true` and `false` were left alone on the server. I'll turn them into `1` and `0` there too. The columns they meet are probably integers on both engines, and a boolean compared with an integer fails in PostgreSQL. I'll verify that against the server schema.

For the case-folding helper, a string literal was lowered with `QString::toLower` on PostgreSQL and with `asciiLower` elsewhere. That disagrees on non-ASCII letters. Both branches will now use `asciiLower`. For a column expression on the server I'll emit `lower(CAST(x AS text) COLLATE "C")`. Under the C collation `lower` folds only A–Z, matching SQLite. The explicit collation also overrides a case-insensitive column collation, which PostgreSQL cannot use in the substring search these calls feed. The cast keeps non-text arguments working.

The tests now run each case once per engine. They should pin down that a grouped statement without ordering returns rows in group order on the server, and that an ordered or unioned grouping is left alone. They should also show that bracketed mixed-case columns resolve on the server, that `true`/`false` compare against integer columns, and that a case-blind search over a case-insensitive column with mixed-case and non-ASCII text gives the same rows on both engines.